After a serial port purge, bytes that arrive right away can be missed by the listener. This happens when the listener is between two looks at the queue. The data sits there unannounced. Every arrival after a purge should be reported as news, even before the listener checks the queue again.

SPort keeps a running count of arrivals using `taken` and the waiter's private `seenArrived`. The waiter only treats something as news when the sum exceeds the highest value it has seen. A purge discards bytes without counting them, so today it only sets `fRebase`. When the waiter reacts to that flag, it probably rebases from whatever it computes at that moment. If new bytes land after the purge but before the waiter looks again, they get folded into the new baseline and are never reported.

My fix is to have the purge record, in a new atomic `rebaseTo`, what had been taken when the queue was emptied. The waiter then restarts its sum from that value rather than from its later reading. Anything arriving after the purge then counts as an increase. The purge path and the waiter's rebase handling both still need a look, and the ordering of the store to `rebaseTo` before `fRebase` matters. The test should purge and send "ok\n" between two reads. It should then expect a second notification and read "ok\n" back.